Clicking a finding in the map window's findings list centres the map on it, but the window says nothing more about that finding. Users want its kind, the objects involved, the distance and the message shown beside the map, just as a clicked house connection's details are.

Today TfrmMap has one read-only text box, memHouse, which only selectHouse fills, using frmMap_houseDetails. selectFinding marks the finding on the canvas and centres on its position, but the text box keeps whatever house text it had. That is the gap. Rather than adding a second text box and crowding the side panel, I'll let the same box serve both. I'll rename it memDetails so the name fits, and give it a matching label.

The text comes from a free function next to frmMap_houseDetails, declared in this header so a test can call it without a window. It returns an empty string for an index out of range. It prints the kind name and the objects joined by commas, and a "Distance:" line only when the distance is not NaN, with three decimals and "m". The message goes last. Tests should pin the text exactly, including a case with no distance, and check that a negative or too-large index gives empty text.